Saving a disk image as plain or DSK/EDSK is slower and more memory-hungry than it should be. The output buffers are built up piece by piece and keep reallocating and copying as they grow, even though their final size is known from the format before writing starts. Saving should do one allocation per buffer, with unchanged output.

In save_plain and save_dsk the output vectors (out, and tracks) start empty, or sized only to the DIB header. They are then filled through repeated insert and append calls: the optional tos2ext prefix when fmt.system is 1, the volume data from append_volume, then per-track records. Each growth step can reallocate and copy everything written so far. The final sizes follow from the geometry. A track is 16 sectors of 256 bytes, which is 4096 bytes, so fmt.tracks * 4096 covers the plain and track buffers. In the DSK path each of the c * h tracks gets a 256-byte track info block plus 4096 bytes of data, so the output needs sizeof dib plus c * h * 4352.

Reserving these amounts up front avoids repeated regrowth (the DSK out buffer still allocates once for the DIB header and once more at the reserve) and keeps the write logic unchanged. Resizing instead would change how the later inserts behave. I cast to size_t before multiplying so the product cannot overflow int. The reserve is only a capacity hint: if the tos2ext prefix pushes the plain buffer slightly past fmt.tracks * 4096, it simply grows once more. A test should check that saved files are byte-identical to before for plain, DSK and EDSK, including the system-1 case.